Set_Team_Financial_Stat does not reliably guard its stat index. A stat number below zero or past the last financial stat should be rejected with a clear error naming the call, and the team's record should stay untouched. Right now a bad index could quietly corrupt a team's data.

The existing test already covers the setter's other guards. Cash and fan support are held in their ranges, and a bad team number gives zero. What it never covers is a bad nStat. I suspect the setter indexes anFinancialStats directly, so -1 or TEAM_FINANCIAL_STAT_COUNT would write into whatever sits next to that array inside TEAM. I want the setter to check 0 ≤ nStat < TEAM_FINANCIAL_STAT_COUNT and report through the usual error channel, using the same "out of bounds in …(args)" style as elsewhere.

The test should try both edges, -1 and exactly TEAM_FINANCIAL_STAT_COUNT. It should check the exact Last_Error text for each, for example "nStat out of bounds in Set_Team_Financial_Stat(0,-1,5)". It should then memcmp the whole TEAM against a copy taken beforehand, not just the financial array, since a stray write would land in a neighbouring field. I keep the snapshot in a static, because TEAM is probably large.